A live-view window can show a channel that will never arrive. When the stream puller refuses an address, for example an ONVIF device with no cached sub-stream address, the window still counts as watching and reports success. The alarm pop-up's window should borrow the picture of a channel another window already pulls, and closing it should leave that pull to its owner, or end the pull if it was the only user. These paths need tests, along with a channel move stopping talk, an ONVIF address replacing the table, and a manager exchange keeping both windows' state.

Today `CVideoWnd::OpenNewStream` returns nothing. It starts `id` at 0 and stores whatever `StreamFetchAddStream` or `StreamFetchAddStreamNat` gives back into `lStreamId1` or `lStreamId2`. It calls `SetStreamInfo` with that id and logs the stream as opened. If the object has no stream puller, it only writes a log line and carries on. So an empty or unknown address leaves a stream object set up to draw into this window, with an id nothing will ever report on. `AddWatch` then returns success, and the window shows a channel that cannot come. The `bOnvif` parameter is unused and was only ever voided.

I'll make `OpenNewStream` return a bool and start `id` at -1. Any `id <= 0`, whether from a refusal or a missing puller, gets one log line, a `LetGoOfPicture` on the object and a false return, so nothing is left in it. `AddWatch` has to check that result and return -1 without setting `m_bWatching`. I considered keeping the old flow and letting a later connection-state callback clear the window. But the comment's point holds: nothing will ever report on a stream that was never added, so no callback would come. While the signature changes anyway, I'll drop the dead `bOnvif` parameter. The header comment should say that false means the object is left empty.

The alarm pop-up is the second gap. A pop-up window asking for a channel that the manager window already shows should get an extra player on the same stream object, through `m_pAlarmActPlayer1` and `m_pAlarmWnd`, not a second pull. Stopping the pop-up's window probably goes through the ordinary main-renderer path today. That path would end a pull the manager window still draws from, or miss the extra player. I'll add a helper that finds the object whose alarm player sits in the given surface and lets go of it. It stops the thread and zeroes the stream id only when no main renderer, rendering flag, relay or recording still uses the object. It clears the record's `bWatching` once neither object renders or holds an alarm player. It returns false when the window has no extra player, so `StopWatch` can fall through to the normal handling. That covers the case of a channel nobody else shows: the pop-up pulls it itself, and its stop ends that pull.

One edge case is the second object. Only the one matching the surface is touched, but the `bWatching` decision looks at both. Another is the cached ONVIF entry. When `OnvifInfo.astStream[0].szUri` is set, it is used as the address even if it points at the small stream. When it is empty, there is no library to ask, so the puller gets nothing usable and the new refusal path applies.

The tests should pin these down. For the ONVIF case, a cached entry that points at the cif stream yields a 320-wide picture and `m_OnvifStream.szUri` equals that address. With the entry cleared, a sub-stream request returns -1 with no ids set and `m_pWnd` null. For the pop-up, adding the channel sets `m_pAlarmActPlayer1` and keeps the same stream id, and `PopupResolution` reads "cif". Closing the pop-up clears the alarm player and window but keeps the id and `bWatching`, and the manager window's stop then ends the pull.

Two behaviours should be locked in while I'm here. Moving a talking channel to another window stops its talk, sets the toolbar's speak button to `kPicSpeakOff` exactly once and zeroes `m_bSpeakOn`. An exchange, `AddWatch` with `bExchange`, moves the surface without telling the previous window to forget or stopping the exchanged-out stream. Each window keeps its own `nWatchStreamType`.